The rich-mode macro code repeats small helpers in several places. A letter test exists privately in more than one file, and the blank/tab trimming helper is copied. The "footrue"/"foofalse" suffix match for \newif flags lives in two places: one only asks whether a name is a setter, the other finds the flag and sets it. Each copy must be kept in step by hand, and they can drift apart. I want one definition of each, used everywhere, with no change in behaviour.

Today `set_flag` loops over "true" and "false", checks that the command name is longer than the word and ends with it, looks up the rest in `vocabulary.flags`, and stores the value. `is_flag_setter` in the macros code repeats the same suffix match but only reports a match, and `read_declarations` calls it. That is two copies of one rule. A flag named "foo" is reachable through either, so if the two ever differ, the declaration pass and the walk will disagree. The fix is one lookup, `flag_set_by`, that returns a pointer to the flag's bool, or null, and reports the value through an out parameter. `set_flag` writes through the pointer, and `read_declarations` only tests it for null. A pair or optional would also work, but a pointer lets the caller assign without a second map lookup. It has to take a non-const vocabulary, which the declaration pass has anyway. I keep the strict "longer than the word" check so that "true" or "false" alone never maps to an empty flag name.

The same cleanup covers two other copies. The private `is_letter` here and the inline letter test in `command` move to one exported `is_letter` that stays ASCII-only. The macros code drops its `trimmed` copy for `trim_blanks_and_tabs`. In `expand_macro` I trim once into a `string_view` named `body` instead of calling the trim three times. The \xspace check stays `size() >= 7` with the same seven-byte tail.

Tests should pin down the following. "footrue" sets the flag and "foofalse" clears it. Unknown flags are left alone. Such names are still picked up as declarations. A macro that ends in \xspace still gets "{}" appended, and other command endings still get a blank.